The development backend cannot carry a walk through several parts of the app. No demo account is already verified but still lacks a pay password, so the set-pay-password page cannot be reached. A charge code bought through the payment service should only count as bought once the payment is reported, and a cancelled payment should leave nothing bought. Head images and identity-card photos that the app uploads should be kept, given back on later logins and lookups, and served at an address the app can load. Only then do those screens show something real.

Today this test file only checks the demo route: that each step's words match the direction of its line. Nothing exercises the accounts, payments or pictures the backend hands out. In the backend, `accountFor` returns the stored account as it is, including `payPwd`. `updateUserInfo` copies address, name and sex, then answers with that local object and ignores `userImageStr`. Every `alipayNotify` goes to the wallet, and the charging side is built without the base URL, so it cannot write a `notify_url` pointing back at us. It probably marks a charge code bought as soon as the order is made.

What I need is in four parts. First, a third demo account, 13800138002, which is verified (`isRealname` "1", and `queryAuthenticationInfo` succeeds) but has `paypwdsucc` "0". Second, a charge-code order whose Alipay order string carries an `out_trade_no` and a `notify_url` on our base, and which becomes bought only when that trade is reported as `TRADE_SUCCESS`. Third, a store for uploaded pictures that returns an address under the base's `/images/` path and serves the bytes from it. Fourth, identity-card front and back photos that go through the same store and come back in the authentication record.

I route `alipayNotify` to the charging side first and fall through to the wallet only when the trade number is not one of its charge-code orders. The other way, teaching the wallet about charge codes, would split code ownership across two classes. Charging already owns the codes, so it should also own their payment. For pictures, one store shared by head images and card photos beats two separate encodings. The uploaded text is percent-escaped Base64, so the store has to undo both layers. It also has to tell the content type from the bytes, because a PNG must come back as `image/png`.

Edge cases follow from this. A cancelled payment sends no notice, so the bought list must stay exactly as it was. A paid one must put the new code in front of the earlier ones. A profile save with an empty `userImageStr` must keep the image already on record rather than clearing it. So `updateUserInfo` should answer with `accountFor(mobile)` and not the loose local object. The same login afterwards must return the same `userImageUrl`. An unknown image name must get a 404. With accounts now holding a pay password, `accountFor` must drop `payPwd` before anything goes back to the app.

Beyond the backend class itself, the demo account data probably needs the third account and its authentication record added. The charging constructor needs the base URL. The server that fronts this class still needs a look, to check that it sends `/images/` requests to the new image handler.

The tests should pin these down. The third account logs in with the demo password and shows verified with no pay password. A data-driven test covers paid and cancelled orders: it pulls `out_trade_no` from the order string, checks the `notify_url`, and compares the bought codes before and after. For the head image, it checks the URL's served bytes equal the upload, the content type is PNG, and a picture-less save plus a fresh login keep the URL. For card photos, it submits distinct front and back bytes and checks each served address returns its own.